Every uniform upload made through the shader program wrapper currently keeps its value as a stored callable, which probably costs a heap allocation each time a matrix is set, and many are set every frame. When a light-subset program is bound after missing uploads, it also replays every uniform ever set rather than only those it missed. The benchmark is starting to count heap allocations per frame, so the uniform setters should stop allocating and a freshly bound subset should receive only what it lacks. The values drawn must not change.

Right now `ShaderProgram` links the whole program and, optionally, one program per light subset. Each setter goes through `upload(uniform, Upload value)`, where `Upload` is a `std::function<void(const Locations&)>`. The callable is stored in `uploads` by uniform number, sent to the bound program, and every other linked program is marked `stale`. When `bind` switches to a stale program, it runs every non-empty entry of `uploads` against that program's locations and clears the flag.

There are two costs here. A lambda that captures a `glm::mat4` is 64 bytes of payload, which is probably too large for a typical `std::function` small-buffer, so setting a matrix probably allocates on every call. That happens several times per draw. The single `stale` bool also forces a bound subset to receive every uniform again, even if it missed only one. The benchmark will now wrap the timed frames in an allocation counter, so this cost will show up in the numbers.

The way the uniforms are numbered points to the fix. All the matrix uniforms (model, norm, view, proj, depthBias and the four depthVP) are the same type, so I can keep their last values in a plain `std::array<glm::mat4, MATRIX_COUNT>`. A shadow sampler's value is just its texture unit, which equals its index, so it needs no storage. Spot lights already live in `lights`. Once values are stored by type, one function `send(uniform, locations)` can dispatch on the uniform number and read the kept value. `upload(uniform)` then only sends to the bound program and sets a bit in each other program's `missing` mask. `bind` walks that mask and sends only the set bits, clearing each as it goes. This also replaces `stale`. I considered keeping `std::function` and reserving storage, but type erasure buys nothing here when the uniform set is fixed and small.

To index the matrix locations the same way as the values, `Locations` gets a `matrix` array addressed by uniform number, with `depthVP` folded in at `DEPTH_VP + index`. That means the `Uniform` enum has to move from the source file's anonymous namespace into the class, since the header now needs `MATRIX_COUNT` and `UNIFORM_COUNT`. The enum gains a `MATRIX_COUNT` entry, and `SHADOW_MAP` starts there. The arrays must still default to -1 so that a program that never linked uploads nothing. Writing out `{-1, -1, -1, -1}` no longer scales to the longer matrix array, so a small constexpr helper fills an array of any size with -1. That makes the old static_assert about listing one -1 per index unnecessary.

For edge cases: the mask is a `std::uint32_t`, so I assert that `UNIFORM_COUNT` is at most 32. The loop in `bind` stops as soon as the mask is empty, so it never reads past the highest set bit. A spot light that was never set has no value in `lights`, and `send` must upload nothing for it rather than a default. The `Linked` initialisers in the constructor and in `linkLightSubsets` change from `false` to `0`. `findLocations` has to write into the new `matrix` slots. The `<functional>` include goes away with the last use of `std::function`.

A test should set a uniform while one subset is bound, then bind another subset and read its uniform values back. That checks the late subset gets the latest matrix, sampler unit and spot-light fields. It should also check that a uniform set twice while a subset was unbound arrives with its last value. The benchmark's allocation count over the timed frames should show the setters no longer allocating.